A skinned mesh's world bounds come only from its bind-pose box, carried through its node's world transform. When bones bend a limb far outside that box, frustum queries cull it, in both the simple scene and the quad tree. The bounds should cover the current pose, and adding or removing a skeleton should re-file the entity.

Today getWorldBounds returns the manual box under ManualBounds. With no mesh it returns a zero-size box at the origin. Otherwise it transforms the mesh's bounding box by worldTransform(). setSkeleton only stores the reference, so nothing re-files the entity. Every skinned vertex is a weighted mean of its bind position moved by each of its bones. So if I move the mesh box by each bone's skinning transform, inverseBind times the bone node's world transform, and take the union, the result holds the posed mesh. That is cheap and exact enough. A bone with a null node leaves its vertices as bound, so for that bone I use the entity's own worldTransform(). I apply all of this only when hasPoseBounds holds: no ManualBounds, the mesh reports isSkinned, and there is a skeleton with bones.

The bone nodes need not sit below the entity's node, so moving them sends no notice. The quad tree therefore has to recompute these boxes before each query, and a hasPoseBounds flag on SpatialEntity tells it which ones. setSkeleton must call boundsChanged. RenderableMesh needs isSkinned. The test should bend a limb into a frustum that misses the bind-pose box and check both structures. It should also check what happens when the skeleton is removed, when a bone has no node, and when a bone node is removed from the scene.